Discards and zero-range requests on a mounted image cannot free space in the image file today: the range can only be filled with written zeros. For a writable image that was sparse, or shorter than its disk, when it was mounted, those requests should become holes in the file. The image's records of which data it holds must stop naming that range first. Otherwise, after a crash or a later mount, the hole would look like data lost for good. An image allocated in full should keep its allocation, and the caller should write zeros there as before.

Right now `ImageWatch::Start` works out `sparse_` and loads the file's holes. `Written` marks units as holding data in `held_`, in the fine `written_` bitmap, and in the coarse `recordUnits_` bitmap, whose units are `1 << recordShift_` bytes. `RecordBeforeSync` takes a `PendingRecord` before a data sync, and `RecordAfterSync` writes it through `WriteRecords` once the sync succeeds. Nothing ever un-names a unit. So if the disk punched a hole, the record file and the file's attribute would still say those units held data. On the next load, `LoadRecords` would probably see zeros where data was promised and report it lost.

The order matters. If the records are updated only after the punch, a crash in between leaves a record naming a hole, which is exactly the false loss I want to avoid. So `ForgetBeforePunch` clears the units first, in memory and on stable storage, and only then may the hole be made. A crash before the punch then leaves the old data in place, and that is harmless because the disk had not yet been told the range was zeroed. The on-storage work goes in `ForgetInRecords`. It reads the record file's head, forgets the range there, and calls `fdatasync`. Then, if the coarse attribute named anything, it rewrites the attribute and calls `fsync`, not `fdatasync`, because the attribute is metadata. Any failure returns false with errno set, so the caller can refuse to punch.

Only whole units can be forgotten. The range is narrowed with `EndUnit(begin)` and `FirstUnit(end)`, and partial sectors at the edges are written as encrypted zeros by the disk handler, so they stay named. The coarse range rounds outward, so a coarse unit only partly inside the punch is cleared whole. That makes the records name less than the file holds, never more. A record naming too little only misses some loss, while one naming too much reports loss that is not there. To avoid needless syncs, I check `written_.AnyIn` and `recordUnits_.AnyIn` before clearing. If neither was set, storage cannot name the range, because the records are loaded at mount and written only from here. The write is also skipped when the image is not writable, and the whole call is a no-op when the watch is not running or the range holds no whole unit.

A pending record taken before the punch, but written after it, would name the forgotten units again. `RecordAfterSync` therefore passes it through `WithoutForgotten`, which masks the record's coarse bits against `recordUnits_` and each page's bits against the current `written_`, all under `recordLock_`.

Punching is allowed only when `punchable_` is set, which means writable and either sparse or shorter than capacity at mount. `MayPunch` also requires the image not to be shrunk or deleted. A fully allocated image should not start showing a map of which sectors are in use. After a punch the file is sparse, so `Punched` sets `sparse_`. Elsewhere I need `UnitBitmap::ClearRange`, which leaves already-clear words alone so that untouched pages are only read. I also need the `ZeroDiskData` and `ZeroSectorsFunc` handlers, which return `KDISK_REPLY_NOT_SUPPORTED` when punching is not allowed, plus the driver's zero-range request and a `Zero` operation on the test backend.

The tests should pin down several things. A punch followed by a crash, whether before or after the hole is made, must load without reported loss. A record pending across a punch must not re-name its units. The partial units at either edge must stay named and read as zeros. A fully allocated image must get not-supported. A read-only image must forget in memory without writing anything.